When a log holds more than one charge (say the battery was changed part-way), the summary for the chosen charge should describe that charge alone, set against a reference log when one is loaded. Choosing a charge should put exactly its readings in view, with no stray readings from the charge beside it creating a wrong "In view" range. Peak and end markers should stay readable when a peak sits near the top of the plot. The -dV threshold and whether the summary is shown should persist in settings. None of this is pinned by a test yet.

The viewer's summary feature involves several pieces: the main window, the plot, the settings store and the summary panel with its charge chooser. A window-level test is the right way to exercise them together. While working out what that test should expect, I found two problems in the plot that would make it either fail or assert the wrong thing.

The first is in `PlotWidget::ShowReadings`. Today it takes the x of the first and last readings and widens the range by 2% of the span on each side before zooming. In a log with two charges back to back, readings two seconds apart, 2% of a long charge covers many seconds. That reaches into the next charge, so the view and the "In view" line would count readings that are not part of the chosen charge. I want the margin to run half way to the neighbouring readings instead. Then the view holds these readings and no others, and the visible range comes out as exactly the chosen charge. The edges need care. When `first` is 0 there is no reading before, and `last + 1` may run past the data, which `XOfReading` probably answers with nothing. A neighbour only counts if it lies strictly beyond the range. Otherwise I fall back to a small margin of 1% of the span so an isolated charge is not drawn flush against the frame. The existing guard that returns early when the range is empty stays as it is.

The second problem is in `PaintEvents`. The peak triangle is always drawn above the reading, pointing down, reaching 12 pixels up. The peak label is also always above it. When a peak sits close to the frame's top, both are clipped. I'll flip the triangle to point up from below when `y - 14` would cross `frame.top`. I'll put the peak's label above only when there is room for the label's font height plus padding over the mark. The end's label stays below. I'll paint the label before the mark so the mark lies over it. That changes the order of the rectangles in `drawn`, which I should check nothing depends on.

For the test data, I'll build charges from `ChargeCurve` with a one-count dither every third sample so the curve is not perfectly smooth. The log holds a full-length charge followed by an hour of a second one, and a reference cut 600 seconds short. The window needs to be shown and sized so the plot has real geometry for `VisibleSamples` to mean something.

The test should pin down the following. The last charge is chosen at first, since that is the one a followed log records, and its end reads as still rising. Choosing the first through the combo box gives a peak-passed end, a reference block with a duration difference of +10:00.0, and an in-view range of samples 1 to 4951. The plot's visible samples should match that range exactly. The plot's accessible description should carry the end. Raising the threshold to 10 mV, above the 8 mV fall, should leave no end found, and the value should be written to the backend under "Peak Drop mV". Triggering "&Summary" in the View menu should hide the panel and store "Summary Shown" as 0.

Matching on text fragments, not whole strings, keeps the test from breaking on every wording tweak. I'll print the full text on failure so a mismatch is easy to read.